When the user names an output path that already exists, writing the operation's result there copies the old file aside first, as it does for any overwrite. A file the user deliberately chose as the output should be replaced directly, with no kept copy. It still has to be written atomically and under the same guards.

Today WriteKeepingOld writes data to a path atomically and refuses to write through a link, onto one of the inputs, or onto a folder. When the path already exists, it first hands the old bytes to the KeepOldFile it is given, and then checks that the kept copy is a separate file holding exactly those bytes. Every overwrite therefore has to produce a copy. That is wrong when the path is the output the user named, because nothing there needs keeping.

I would rather not add a separate write function. That would duplicate the atomic write and the link, input and folder checks. Instead, an empty KeepOldFile will mean "replace without copying". The copy check then has to be skipped only in that case, and the atomic write and the other refusals stay in force. I am also fixing the include order so platform/file_system.h sorts after ops/.

Callers that write the named output still need a look, so they pass an empty keep. Tests should cover three things. An existing file at the named output is replaced and no copy appears. A non-empty keep still copies and checks the copy. Links, inputs and folders are still refused when keep is empty.